When an older build of the point-of-sale program opens a store that a newer build has already upgraded, it can no longer save product changes. Renaming a product or adding one fails. The store now carries triggers that call the search-text function, and the older build does not register that function. Putting an older build back on a machine is a real situation, so it must keep working. Its product writes should succeed, and the counter's search should still find those products by their current name, barcode or SKU once the newer build reads them again.

Today `install_counter_search` creates two triggers, `products_search_text_insert` and `products_search_text_update`. Both call `nuvark_search_text` in their WHEN clause and in their body. That function exists only when our build registers it on the connection. Any other connection that inserts into products, or updates name, barcode, sku or search_text, makes SQLite evaluate the trigger and fails with an unknown function error. A plain `sqlite3_open` with no extension behaves just like an older build does.

The triggers must use only built-in SQL. I replace both with one `products_search_text_stale` trigger. It fires after an update of name, barcode or sku when the writer left search_text untouched and non-null, and it sets search_text to NULL. A partial index, `idx_products_search_missing`, covers rows where search_text IS NULL. Before searching, `counter_products_json` calls a new `fill_missing_search_texts`, which computes the text for those rows with our function. An insert that omits the text already leaves it NULL, so it needs no trigger. The pull's upsert probably still writes the text itself, so it costs no extra work. If a writer sets search_text explicitly, the trigger's WHEN clause leaves it alone. Startup must drop the old triggers, because stores that are already upgraded still have them. Filling lazily at search time, rather than on open, also covers writes that happen while the newer build is running.

The existing migration test drops the old trigger names. It has to drop the new trigger and index instead. A new test opens the file with bare sqlite3. It renames server_id 2 to "Black Tea" and inserts product 40 with barcode LN-40. It asserts that the exec succeeds. It then checks that "black" finds 2, that the old Bangla name "চা" no longer finds it, and that a partial barcode "ln-4" finds 40.